The filename edit has picture dialog kinds, but choosing "open picture" or "save picture" gives only a plain open or save dialog, with no preview of the image. The picture kinds should open dialogs that show a preview of the selected picture and its size. Switching the kind must keep the dialog's filter, the history and the edit style. File and directory edits should also keep OEM characters in their text.

Right now TFilenameEdit::CreateEditDialog makes a TSaveDialog for dkSave or dkSavePicture and a TOpenDialog for everything else. So dkOpenPicture and dkSavePicture give the ordinary dialogs. I'll replace the ternary with a switch over dialogKind_. It picks TSaveDialog, TOpenPictureDialog, TSavePictureDialog, or TOpenDialog by default. I'll include the picture dialog header here. The picture dialogs are probably TOpenDialog descendants, since they go into the same New pointer. The existing code after this still copies the filename and filter from the old dialog_, so switching kinds keeps those. Going back to dkOpen has to produce a plain dialog again.

For file names, TFileDirEdit's constructor should turn on SetOEMConvert(true). That relies on the combo edit gaining an oemConvert_ flag that adds ES_OEMCONVERT in CreateParams and recreates the window. A test should check several things. The edit's window style carries ES_OEMCONVERT. Each picture kind yields the right dialog class. The filter survives a kind change. The history count and FileEditStyle stay as they were. Returning to dkOpen gives a non-picture dialog.